In translated builds the main window doesn't fit its text. Under a language with long menu titles, the menu bar is wider than the keypad side, so the titles get cut or pushed into the overflow chevron, especially at small zooms. The decimal-point key always shows the same caption, even when the locale types a comma. The indicator labels clip marks that the current font draws wider than their fixed slot, such as binary's "b". The window should grow to whatever its captions need and show the symbol the key actually types, without changing how zoom-by-resize feels.

Right now the keypad side's width comes straight from `kClosedWidth` in twips. `layoutCase` uses `twipsToPixels(kClosedWidth)`, and `windowPixels` returns `twipsToPixels(widthTwips, dpi)` across, so neither looks at what the menu bar needs. In German, Russian and similar languages, or with a large desktop font, `menuBar()->sizeHint().width()` can be wider than that standard width. The bar doesn't grow with zoom the way the twips do, so the problem is worst at low zooms. I'll add a `keypadSideWidth(zoom)` that takes the larger of the zoomed standard width and the menu bar's hint. `windowPixels` will add the difference to the width, and `layoutCase` will lay the body out at that width. Adding the difference keeps any open panel's share of the width unchanged.

The catch is `fitZoomToSize`. It turns a border drag into a zoom by comparing `width()` against `standard.width()` at `kMinZoom`. If that standard width now includes the menu-bar allowance, the across ratio skews, and a drag at small zooms would snap wrongly. So the across ratio should divide by the plain `twipsToPixels(twips_.width(), logicalDpi())`. The down ratio stays as it is, because height already handles the menu bar by subtracting `bar`. Once a zoom is large enough that the standard width exceeds the bar, the extra width is zero and nothing changes.

The point key should show `model_.locale().decimal` instead of `row.caption`, so a comma locale shows a comma on the key it types. The object name and tooltip still come from the row. For indicators, `refresh` sets each label's text, and I'll also set its fixed width to the larger of `scaledPixels(ind.width)` and the font metrics width of that text. This runs on every refresh, so a changing mark or font is picked up. It does widen that label, though, and I need to check that its neighbours still sit right.

The same caption-fitting applies elsewhere. The statistics buttons go from a fixed width to a minimum width. The elements window's Clear button widens to its caption, and the formula room is computed from its real width. The finance keys get translated captions. Tests should cover these cases. With a menu bar wider than the standard width, `windowPixels` at `kMinZoom` should be wider by exactly the difference, and `fitZoomToSize` should still reach `kMinZoom` at that size. At a zoom where the standard width wins, the result should be unchanged. A comma-decimal locale should caption the point key ",". The binary indicator label should be at least as wide as its text.